The OperationGate and GateVisit declarations in the serial namespace header do not follow the project's formatting style. Access specifiers sit flush at column zero, and the GateVisit destructor puts its opening brace on its own line. Reformat them to match the house style, with no change in behaviour.

This header declares OperationGate, which tracks in-flight operations and coordinates close(), and GateVisit, a scoped guard that calls enter() when constructed and leave() when destroyed if entry succeeded. The logic is fine. What is off is the layout. The public and private labels in both classes start at column zero, and ~GateVisit puts its opening brace on the line after the signature. The rest of the code probably indents access specifiers by two spaces and keeps function braces on the signature line, so this file stands out and will keep producing noise whenever a formatter is run.

I am only going to touch whitespace. I will indent the four access specifiers by two spaces and join the destructor's brace onto its signature. The members, comments, the deleted copy operations and the bool conversion all stay as they are. There is nothing new to test. The existing tests for the gate and the guard should pass unchanged, and a formatter check on this file should come back clean afterwards.